When the FTP connection test in the options dialog ends with the user agreeing to download the sync file, the merged entries do not show up in the main view. The test should tell the options dialog that a merge happened so the changed data appears immediately.

Today TestFtpConnection uploads a test file and may ask whether to download the sync file. After the guarded section, if that download succeeds through DownloadFromFTP, it shows text 180 and returns `arrived`. That value only says whether the test file reached the server. So the caller, TOptions_frm::bTestConnectClick, cannot tell that the database just changed. It ignores the result anyway, and nothing refreshes the entries.

I could change the return value, but `arrived` already has a documented meaning, and other callers probably rely on it. Instead I add an optional out-parameter `merged`, defaulting to nullptr, so existing callers compile unchanged. I set it to false at the start, so every early return or failure path leaves it clear. It becomes true only when the download succeeds. In the options dialog I pass it in and emit databaseMerged when it is set, and I update the header comment to match. A test should check that merged is false when there is no download or the download fails, true after a successful one, and that the return value is unaffected.